Interactive mode should be able to run isolated, the way `tarnwick run` can with `--isolate`. Today the shell starts on the machine's ordinary network, so anything launched in it can bypass the proxy. With `tarnwick --isolate`, or `isolate = true` in config.toml, the shell and everything in it should see only the route: no network at all before /connect or after /disconnect. `--no-isolate` should override the config. Where isolation cannot be had, the shell should not start. `tarnwick --isolate run ...` must not quietly run the command unisolated. The help text should explain all of this, including that services on this machine's loopback become unreachable.

Right now `rootRun` checks authentication, sets the version and calls `shell::Run(*config)` with nothing about isolation. The shell side is ready for more: `shell::Run` now takes a `const process::Isolation*`, hands a listener opener to the controller through `SetIsolatedListener`, and passes the pointer on to `runShell`. The run command already does what I need. It calls `wantsIsolation(options.isolation, *cfg)` and then `openIsolation(*isolate)`, and fails before it asks the service for anything. I'll do the same in `rootRun`: decide whether isolation is wanted from the flags and the config, open it, fail on either error, then pass `&**isolation` or nullptr into `shell::Run`. The optional stays local to `rootRun` and outlives the shell, so the pointer stays valid.

The flags live in their own function-static `IsolationFlags`, alongside `rootOptions()`. I'm not putting them in `RootOptions`, because they belong to interactive mode only and must not reach the subcommands. For the same reason I register them with `addIsolationFlags(tree->root(), ...)` rather than as persistent flags. That storage is static, so `buildCommandTree` resets it to `IsolationFlags{}` each time a tree is built. Otherwise a second build, in tests for example, would see stale values.

The tricky case is `tarnwick --isolate run US -- cmd`. The flag would parse on the root and then be ignored by `run`, so the command would run unisolated without any warning. I wrap the pre-run hook: if the command being run is not the root and either flag is set, it fails and tells the user the flags go after the command, as in `tarnwick run --isolate US -- <command>`. Otherwise it hands off to `rootPreRun` as before. The lambda captures the tree and the flags by reference. The tree is heap-owned by the unique_ptr and the flags are static, so both outlive the callback.

The long help should say it is Linux only, describe the config default and `--no-isolate`, and warn that a local database on loopback becomes unreachable. Tests should cover these cases. `--isolate` placed before a subcommand is refused with that message. `--no-isolate` before a subcommand is refused too. Flags on the bare root reach `shell::Run` as a non-null isolation. Config `isolate = true` together with `--no-isolate` gives nullptr. A failure in `openIsolation` stops the shell from starting.